The per-character cost estimate that decides whether a pattern is admitted underestimates patterns that run many automata, such as a pattern made of many look-aheads that each run over the whole field. Each program's tables are judged against the cache alone, although the programs run one after another and share it. Starting each program on a very short field is not counted either. Set-up therefore admits look-ahead patterns that run far slower than the budget allows. The estimate should reflect what all of a pattern's programs cost together, on both short and long fields. Admission should remain monotonic: once a count of look-aheads is refused, every larger count is refused too.

Today `construye` prices a DFA program at `kPasoDfa` or `kPasoDfaSinCache`, and the choice depends only on whether that one program's table exceeds `kTablaEnCache`. Bit-set programs get their worst-step formula. After the conditions are compiled, `compila` refuses the pattern only when `costoPorCaracter()` exceeds `kCostoMaximo`, and that value is probably the sum of the per-program step costs. This misses two things. First, the programs run in sequence over the same text, so what has to stay in the cache is their combined tables plus the scratch. Fifty small DFAs that each fit on their own can still thrash it together. Second, every program pays a fixed cost just to run, and on a field of one or a few characters that fixed cost is the whole price per character. The benchmark loop reads the clock on every call, which hides this on short fields.

My plan is to stop letting each program judge its cache fit on its own. Instead I compute the cost once, in `compila`, for the whole pattern. The check is whether `memoria()` plus `memoriaRastro()` fits in `kTablaEnCache`. If it does not, every step of every program counts as a miss. Each program also gets a `primero` cost for its first character: `kPasoDfa` for a DFA, or the fixed and word terms only for bit sets. The short-field estimate sums `kPorPrograma` plus `primero` over all programs. The long-field estimate sums the step costs. The stored `costo` is the larger of the two, and it is compared with `kCostoMaximo`. I keep the estimate in a new member rather than recomputing it, and `costoPorCaracter` will need a look to make sure it returns that member. I prefer this to a single per-program surcharge added at the end, because only this bounds the cost per character for any field length.

This raises the cost of ordinary patterns. A whole DFA with a look-ahead now costs about two times (10 + 3), so the bound in `ordinaryPatternsAreWholeDfas` has to loosen from 10 to 30. It also means the benchmark and its fixtures need a nested look-ahead generator. QRegExp probably takes only a limited number of look-aheads at the start of each engine, so the generator places at most 13 per level and nests the rest.

The new test sweeps look-ahead counts from 1 to 332 and checks the following:
- No count is refused as foreign.
- Once one count is refused, no larger count is admitted.
- Each admitted count costs at least one unit more per extra program than the previous one.
- No admitted count costs more than `kCostoMaximo`.
- A count of at least four is taken, and some count is refused.
- For counts up to 13, results match QRegExp on every short a/b text and on random ones.